On a screen set to a comma decimal sign, check findings print required figures with a point, for example "w > 37.8 mm", next to fields where the user types "37,8". The figures the findings show should use the screen's decimal sign, so the user can compare them directly with what he enters.

Dec1 formats a figure as "%0.1f" through zub::formatFixed, or through zub::formatShortest when the value's magnitude is at or above ReadableLimit. Either way it gives point notation. The check lines then show that text to a user whose fields use a comma. Floor and Dec0 give whole numbers, so they have no decimal sign to fix. I wrap Dec1's result in WithScreenSeparator, which probably comes from mylib.h and needs that include. I do the conversion in Dec1, not in each finding, because the many findings that use Dec1 then follow the screen without each one being edited. Lines that format their own figure, like the "t = " in TMember::Check built from FloatToDotStr, need the same wrap at the call site. I still need to look for other such places. The test runs two joint findings under both '.' and ',', with DecimalSeparator restored on exit. It checks for "w > 37.8 mm" and "w > 37,8 mm", and for "p1 = 120.4 mm" and "p1 = 120,4 mm".